There is no check today that two people working on the same product database at once keep each other's work. If one user has the main window open and another user saves a new ODU–IDU pair for a different outdoor series, the first user's later save must not wipe out the second user's pair or raise any message box. Both pairs should end up in the database. This is the situation the history and multi-user work is meant to handle, so it needs a regression test that goes through the real widgets and the real OK button, not hand-written SQL.

The main-window tests run in a single process started by QTEST_MAIN. The database is reached through HDbFind, which hands out one shared connection, so a second Window built in the same process would probably use the same connection as the first. That is not a second user. To get a real second writer, I need another process with its own connection to the same file, holding its own view of the data.

I could add a separate helper executable, but that means another build target and duplicating the Window, ModalAnswerer and click helpers. I could have the test insert the second user's pair with plain SQL, but that skips the widget save path, which is the code under test. So I'll have the test binary launch itself. I replace QTEST_MAIN with my own main. When PM_SECOND_USER is set, main runs the named scenario; otherwise it runs QTest::qExec as before. I keep what the macro did for us: the QApplication, AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The scenarios live in a small table of std::function values keyed by name, so later multi-user tests only add an entry. The first entry, "pair", finds the outdoor row whose text starts with the argument followed by "-". It escapes the argument for the regex, clicks that row, double-clicks the first indoor series, and reports whether page 0 is now modified.

The child must not touch the parent's settings or files. I give it its own organization and application name, the INI format, and a QTemporaryDir for the user scope, so nothing of it outlives the run. The parent starts the child with the offscreen platform, PRODUCT_DB pointing at the test database, and USER set to "second-user", probably so anything that records the saving user sees a different name. The child presses OK. Each failure gets its own exit code: 2 for an unknown scenario, 3 when the edit did not take, 4 when the window stayed open, 5 when any message box appeared, with the box texts written to stderr. The parent merges stdout and stderr into the output string, waits up to 60000 ms, and reports -1 if the child timed out or crashed, so a hang cannot pass.

The test builds a database with series 1 "ODU A" and an extra series 3 "ODU C". It opens the window first, so this window has already loaded its data before the other user saves. It checks that the first outdoor entry starts with "ODU A-". It then runs the second user on "ODU C" and expects exit 0 and exactly "3|2" in the pairs table. Next, this window edits its first tab and presses OK. The test requires that no box text was answered, that the window closed, and that the sorted pairs are "1|2" and "3|2".

The sort matters, because row order is not what I am testing. The check that no box appeared matters too: a save that silently drops the other user's pair and a save that stops on a conflict box should both fail this test. Whether the save code itself already merges per series instead of rewriting the whole table still needs a look. This test will show it.

The test relies on helpers I expect in TestHelpers: useProductDb, databaseLocation, sqlRows, kPairs, ModalAnswerer, clickRow and doubleClickRow. I need to confirm their signatures match how I use them. I also add cstdio for fprintf and functional for std::function.